In the plug-in host, the settings dialog can't be driven from a script or from the terminal. Pressing the end button at the width step opens the plug-in's settings dialog. Today there is no way to choose a list entry, type into an edit field, or press OK or Cancel, so that part of the command can't be reproduced or tested. Scripts and interactive sessions should be able to play the dialog using `dialog select LIST N`, `dialog click BUTTON` and `dialog type EDIT TEXT`. The help text should list the lists, buttons and edits by name.

Right now main starts the Session and then does one of two things. With a script, it loops over the parsed ScriptEvents and calls session.Play on each. With no script, Interact reads lines from the terminal, answers help, stops at quit or exit, and plays each parsed event. Play sends one event to the plug-in and returns. The dialog, though, opens during SimSendEvent for the end event, so nothing in this flow can reach it while it is open. The events that should act on the dialog come after the end line, and the session has no way of asking for them while it is still inside that call.

The code invites two fixes. One is to collect all the dialog lines ahead of time and hand them to Play with the end event. That works for a script but fails at the terminal, where the user types dialog actions after seeing the dialog's state. The other fix is to turn the caller's loop around, so the Session pulls events from a source. Then, while the dialog is open, it can keep pulling dialog events and hand back the first one that isn't a dialog action. I'm taking that route. Interact becomes a terminal source with the same behaviour: quit/exit end input, help prints kDescription and reads on, and a parse error prints its message and reads on. The line counter moves into the source so the "line N" places stay correct across reads. The script branch wraps the already-parsed events in a script source. Both sources go through session.Run.

Edge cases. A dialog line when no dialog is open needs to be reported, not sent to the simulator. If the source runs out while the dialog is open, it should close as Cancel. An event that isn't a dialog action must be pushed back so it plays normally afterwards. A line at the terminal that isn't an event must keep being answered at the terminal and not end the session, so the source's read loop continues past help and errors instead of returning.

Beyond this file, Script needs a Dialog kind and a parser for the named controls. Session needs Run and the dialog player. kDescription needs the three dialog forms and their control names. Tests should check that a script with end, a few dialog actions, then ok reports the dialog and saves the settings. A dialog line with no dialog open should be reported and have no effect. A following non-dialog event should still be played. An unknown control name should produce the listed alternatives.